The graphic results window draws a point's temperature history but never shows the heating time or the finish temperature the run works toward. It has no legend saying which point is drawn, so the reader has to judge the curve against those two values unaided. The window is also awkward from the keyboard: there are no Alt keys, Tab gets stuck inside the table, and focus does not start anywhere useful. Wanted: the chart marks both values, a legend names the point and the two values, and the window can be used fully without a mouse.

Right now ShowPointHistory fills the table and sets up two chart lines: line 0 holds the times and line 1 the temperatures drawn against them. setUpChart hides LinesField, so the chart has no legend. placeCaptions positions the x and y axis captions with its own inline arithmetic. The radio captions, Close and "Print this graphic results" have no '&', so none of them has an Alt key. StringGrid1 keeps Qt's default tab-key navigation, which means Tab moves between cells and never leaves the table. Nothing sets the tab order or the starting focus.

For the marks I will use the shared helpers in ui/ChartMarks.h and not write per-window code. Two ChartMark entries go in: a vertical one at heatingTime() and a horizontal one at finishTemperature(), each with its own colour and text from HeatingTimeText and FinishTemperatureText. They take columns from kFirstMarkColumn (2) on, two columns each, so the line count is 2 + 2 × 2 = 6. TForm6 gains heatingTime() from resultsXY and finishTemperature() from dataXY. The rz window probably needs the matching pair from its own state, which I still need to check. A mark can fall outside the span of the data. That is why SpanMarks runs after AutoScale, presumably so the scale covers the marks as well. The call order matters.

The legend uses LinesField, made visible, given a 12 px Arial font, drawn opaque on a light background with a simple border. The list name is cleared so the legend shows only the line names. The temperature line is named after the chosen point. Its name comes from the radio caption with the mnemonic stripped, because "Temperature T&w" should not show an ampersand in the legend. WithoutMnemonic drops one '&' and turns "&&" into a single '&'. A trailing lone '&' stays as it is. The printed subtitle had the same problem, since it was read from the radio's text, so it goes through WithoutMnemonic too. The legend's size depends on its text, so RebuildLegend must run before placeCaptions places it in the field. The chart also moves its captions and legend by its own rules whenever something changes size. Connecting to its Rearranged signal and calling placeCaptions puts them back each time. placeCaptions itself becomes two shared calls, PlaceAxisCaptions and PlaceLegendInField, with the gap and inset passed in.

For the keyboard, I add mnemonics to the radios (&To, T&w, T&h, T&r) and to Close and Print, making sure no two letters clash within a window. I turn off setTabKeyNavigation on the grid so Tab leaves the table while the arrow keys still move inside it. The tab order becomes the last radio, then Print, then Close, then the table. FormShow puts focus on RadioButton1 so the arrow keys pick the point straight away. The tab chain starts at m_radios.back(), which works because the radios form one exclusive group that Tab enters as a single stop.

Tests should pin down that LineCount is 6 with 50 points and that the temperature line's LineName equals the radio caption with '&' removed. The button and radio texts should carry their '&'. Pixel checks should find the mark colours on the image. The fixture needs a heating time and a finish temperature inside the history's range so that the marks land on the plot. Separate tests, if added, can check the tab order, the initial focus, and that the legend stays inside the field after a resize.